Other code that draws from a surface has no way to apply the same clipping that the surface's own blits use. It has to copy that logic, and copies can drift out of step. The surface's blit clipping should be usable from outside the class, with its behaviour stated plainly.

Right now clipBlit sits in the private section of the class. It is the common clipping every blit goes through, and it returns false when nothing is left to draw. Its comment only says that much. Code outside the class that needs the same clipped source rectangle and destination position can't reach it. The likely result is duplicated clipping math, or worse, math that subtly differs at the edges of the clip rectangle or dst.

I'll move clipBlit above the private label so it becomes public, and leave its signature unchanged. rowsFor and the alpha-map helpers stay private. Since it is now part of the interface, the comment needs to say exactly what it does: it cuts src and (x, y) to this surface, to its clip rectangle and to dst, and returns false when nothing remains. A test should pin down the empty case, where it returns false, and a partial overlap where both x/y and src are adjusted together. Any out-of-class callers that currently clip by hand should probably be switched over; that still needs a look.